The job tests carry checks that repeat what other tests already pin down, which makes the suite slower and harder to maintain. The table test of the formula area and the count after a libero job restates refusal and search outcomes that are probably asserted elsewhere. I want that duplication dropped so each behaviour has one clear home, while the coverage stays the same.

TheFormulaAreaAndTheCountAfterAJob runs RunJob over six inputs. For each it checks the end (Searched or Refused), the kept lines and the count. Searched gives 32 for "a + b = c" and 0 when only blank and "x" lines remain. Every refusal gives 77. The kept lines drop to nullopt for the 201-character line and for 21 relations. Most of this restates other checks. The parameterized suite just above already covers the refusal messages, including "ERRORE: Max 20 relazioni". The stop test that follows goes through searches and what they keep. The same cleanup goes on across the project: overlapping GUI, CLI and operator tests are being cut, and the 30 MB libero input is now sent as a repeated 1 MB chunk.

I am deleting the test outright, not cutting it down to its rows. Its comment bundles two claims. First, the formula area keeps relations as typed unless a limit refuses the job. Second, the count starts from 0 only when a search runs. Before I rely on other tests, I still need to confirm that something asserts kept and count on the refused path, the 77 and the nullopt for over-long input. If nothing does, one targeted assertion belongs in the surviving suite.